Several Maildir test suites each carry their own identical setup: load the English strings, make a temporary Maildir with cur/new/tmp, point MAILDIR at it, and restore MAILDIR afterwards. This copied setup should live in one shared place, so that the suites cannot drift apart and new Maildir tests come cheaply.

Right now StoreAccessMaildir derives straight from ::testing::Test. Its SetUp loads english.ini through GlobStrings, checks that a QTemporaryDir is valid, saves the old MAILDIR, builds root under the temp path, creates /cur, /new and /tmp, and sets MAILDIR to root. TearDown puts the saved value back. StoreFoldersMaildir has the same block word for word, next to its own Save helper and its other helpers. I will move the block into one base fixture, TTempMaildirTest, in a shared MaildirFixture.h. Each suite then derives from it and keeps only its own helpers. A shared base class fits gtest better than a free helper function, because ASSERT_TRUE inside SetUp has to stop the fixture, and the teardown has to run for every test.

The base must keep the name root, and probably keep it protected, because the test bodies use it. It also has to save and restore MAILDIR exactly as now, so that one test's environment change does not leak into the next. StoreAccessMaildir ends up with an empty body. The QDir, QFile and QTemporaryDir includes in these files may no longer be needed, but I still need to check what the tests use. Other Maildir suites with the same boilerplate probably exist and should move over as well. The existing tests, such as AnotherProgramsChangesReachTheEvents, should keep passing as they are, and that confirms the shared fixture sets up the same environment.